Another user, or the server, can flood the chat with link offers, homepage offers and "room full" notices. Today each one opens its own modal message box, and the boxes nest on top of each other. The client becomes unusable and stops answering its automation. Such boxes should never nest: at most one of a kind shows at a time, and the latest offers wait their turn without piling up. Closing the chat should dismiss any that are open.

Right now roomFull() and the handover's offerLink and offerHomepage each call deferred() with a lambda that runs chat_->message() modally. Every incoming offer therefore spins its own nested modal loop. A burst of thousands of "MI kim ~~Link" lines stacks boxes without limit. I could throttle inside each sender, but the problem is shared by all three, so I'll put one object on CChatMainDlg that owns them. It shows at most one box per kind, never nests them, and keeps only a bounded backlog of the newest pending offers. Callers pass a kind, the text, the style and a callback that gets the answer, in place of a blocking return value. roomFull becomes a plain show with no callback.

The callbacks already re-check isClosing(), and closeChat() has to close every pending box before the other dialogs are torn down. The end-to-end test I want pins the behaviour under a flood of 1500 links. It checks that exactly one box is open, showing the first offer. Declining it should then step through only the latest twenty, 1481 to 1500, and then show no box. The process must stay running and keep answering automation.